On Windows, a long run shows a progress window, and a window or box from the run could disable the console window that the run belongs to. Nothing tests for this today, so that kind of regression would slip through. The test child program needs a Windows mode that behaves like the existing "tree" mode and also reports, once the progress window is up, whether its console window is enabled, disabled, or missing. Tests can then check that the console stays usable.

The child program picks its behaviour from a mode word in RunChildMode. The "tree MS FILE" mode starts a sleeper with StartSleeper and then waits MS milliseconds with SleepFor. The block that follows the mode chain is only compiled for non-Windows builds (escape, read-tty and the like). No mode looks at the console window at all. What I need is a child that stays alive long enough for the progress window to appear and that reports the state of its own console from inside the run. A test cannot reliably find the run's console from outside it.

So I am adding a Windows-only branch before the existing POSIX-only modes: a "console-tree" mode that takes the same two arguments as "tree". It calls StartSleeper first, then a helper that sleeps 1500 ms, by which time the progress window shows, and then asks GetConsoleWindow and IsWindowEnabled. The answer goes into FILE with ".console" appended: "none" when there is no console window, otherwise "enabled" or "disabled". A separate file keeps this result apart from whatever FILE itself is used for. A failed write returns 3, and each step runs only if the one before it returned 0. After the check, the mode sleeps the full MS, so the run lasts about 1.5 s longer than "tree".

A test should run this mode long enough for the progress window to show and then assert that FILE.console reads "enabled". The test should treat "none" as its own result and not count it as a pass. The code that owns the progress window and the message boxes probably needs a look, to check which owner window they pass, since MessageBoxNaming now takes an owner.